When a session runs with fleet metrics outputs, the diagnosis figures are missing from what the outputs serve until the first diagnosis result arrives. Scrapers see them appear partway through the session. They should be served from the moment the outputs open, showing that no diagnosis has happened yet, so consumers can count on them being there.

In RunSession the FleetOutputs object is built and opened first, and only afterwards are the DiagnosisOptions and the LiveDiagnosis built and fed in with FeedDiagnosis. FeedDiagnosis only places the diagnosis link beside the FiguresBook. The book probably marks the session as diagnosed only when NoteDiagnosis first runs. That leaves a window after Open where outputs are already serving but the diagnosis figures are absent. I will have FeedDiagnosis also tell the book, through a new FiguresBook::ExpectDiagnosis, that a diagnosis is coming. It sets targets_.session.diagnosed under the mutex so the figures show as empty at first. In RunSession I move the diagnosis setup and FeedDiagnosis ahead of Open, so the flag is already set when Open makes the metrics outputs live.

Setting the flag inside Open instead would tie Open to an optional diagnosis, so keeping it in FeedDiagnosis is simpler. Whatever renders the figures still needs a check that it treats diagnosed-but-no-data as zero or empty values. A test should pin down that right after FeedDiagnosis, before any probe, the book reports diagnosis figures. It should also check that a book never fed a diagnosis still omits them.